The sources drift from the project's agreed formatting. Some statements wrap even though they would fit within the column limit. Others run well past it. Constructor initializer lists sit on the constructor line in some places and on their own line in others. The code should be brought back in line with the formatter configuration, with no change in behaviour, so that a format check passes and future edits do not carry unrelated whitespace churn.

In this file, three spots break the layout the formatter would produce. The `File` constructor keeps its `in_` initializer on the same line as its signature; the formatter puts the initializer list on a line of its own. In `openArchive`, the `zip_source_file_create` call is wrapped after `=` even though the whole statement fits on one line. In `ReadBundleArchive`, the `bundle.symbolic_name` check puts `fail(...)` on a second line, although the `if` and its body fit together. The other files also have the opposite problem: loops, `snprintf` calls and test-case initializers run past the limit and need splitting. So the cause is one missing pass of the formatter, not a single bad style rule.

I'll run the project's configured formatter rather than adjust lines by hand. That way this file and the others end up where the tool puts them, and a later check won't flag them again. Nothing semantic may move: the same error messages, the same `ZIP_RDONLY | ZIP_CHECKCONS` flags and the same `isBundleName` check must stay. No new test is needed. The existing suite should still pass, and the formatter run in check mode should report nothing left to change.